Since the input and the output became ports of a single JACK client, connections that patchbays and saved sessions made under the old client names no longer find our ports, and the ports show only bare names. Switching or dropping the input source can still let a cycle of the old source's events through, and the virtual input keeps feeding the router after it is disconnected. Notes written while the output port reaches no one still count as sounding. A client whose server died is kept alive forever. A server that never runs a cycle after activation goes unnoticed. All of this should be fixed.

Right now JackClient is itself the NoteOutput. It owns the carried queue, the piece buffer for oversized sysex, the backlog budget, the cycle counter and drain(). process() clears the output buffer, drains the backlog, reads the input port unconditionally, and bumps the counter. That mixing is why every fix I need touches the cycle code. So I am moving the whole output side into its own JackOutput object. JackClient owns it and creates it with the queue size, a reference to the gone flag, and a relink callback that goes back to relinkOutput(). process() then just calls beginCycle and endCycle around the input loop, and waitCycles reads out->cycles(). Where a call site used the client as the output, it now goes through output(), for example setChannel in the ports code.

I am also passing jack_port_connected(outPort) > 0 into beginCycle. The note table should only count a note as held once its Note On was written while the port actually reached a receiver. Otherwise a later release sends Note Offs for notes the unit never heard.

The input has two flaws. connectInput only disconnected the old source when it stayed on a real port. Switching to the virtual input, or re-pointing the virtual one, left the old source in place. And the virtual input cannot be disconnected, because others connected to it by name, so after disconnectInput it kept feeding the router. I am adding an atomic listening flag that process() checks before it reads the input buffer at all. disconnectInput clears it, disconnects a real port, and waits two cycles if it had been listening, because a JACK disconnection only takes effect at a cycle's start. connectInput calls disconnectInput first and sets listening only after the connection succeeded. The ports destructor no longer needs its own disconnectInput call.

For patchbays I am giving each port an alias under its former name. For the output that is outClient:port, and every other port, the virtual input included, gets inClient:port. I am also setting JACK_METADATA_PRETTY_NAME to a readable label through jack_set_property, which needs jack/metadata.h. This has to happen after activation for both ports. It also has to happen again for the fresh port that connectInput registers when it swaps between the plain and the virtual input, or the swapped port loses its alias.

dispose() currently leaks the client into a static vector when the server is gone, presumably out of fear that closing a dead client hangs. I would rather close it. The destructor skips drain and jack_deactivate when serverGone(), but still calls jack_client_close, which ends libjack's threads and unmaps the dead server's memory. I still need to confirm that this close does not block with the server already dead.

Separately, I am recording the activation time and adding neverCycled(after). It returns true exactly once when no cycle has run that long after activation, while the server is not gone. That lets the caller report a stalled server instead of waiting silently. The wait timeout constant is renamed, since here it now governs only the wait for cycles, not drains.

Tests should pin down several things. After disconnectInput, no events from the input port reach the handler, the virtual input included. Switching sources never delivers the old source's events afterward. Both ports carry the former-name aliases, including a port swapped in later. Disposal after a server loss closes without leaking. neverCycled fires once and only once, and never when cycles run. Held notes are not counted while the output is unconnected.